Every time a combo box is polished, the filter that raises the default list height builds a whole throwaway combo box just to learn Qt's default number of visible rows. That is wasteful work in a hot path. The same behaviour is wanted without creating that extra widget.

Right now `TeclasWindows::eventFilter` handles `QEvent::Polish`. When the object is a `QComboBox`, it compares `maxVisibleItems()` against `QComboBox().maxVisibleItems()`. If they match, it changes the value to `kFilasLista`. This means a full temporary widget is built and destroyed inside an event filter every time a combo is polished. It is costly, and building widgets while widget events are being handled is an odd thing to do. Qt's default for `maxVisibleItems` is 10, so I'll compare against a named constant holding that value. I'll also mention the number in the comment so the intent stays readable.

Behaviour should not change. Only a list still at Qt's height gets `kFilasLista`, and a window that chose another value keeps it. As before, a window that explicitly picks 10 can't be told apart from the default, so it gets overridden too. If Qt ever changes its default, the constant would drift. A test should check two things: a fresh combo ends up at `kFilasLista`, and a combo set to some other count before polish keeps that count.